Out-of-memory handling in the genroadmap tool is ad hoc. If an allocation fails while it builds the roadmap, the failure is not reported in a uniform, named way. I want it to behave like the other command-line generators, which report allocation failure with the program name and exit cleanly.

At present `main` in genroadmap does all the work directly. It checks for exactly two arguments, prints the usage text and returns 2 on a mismatch, returns 1 on a failure, and returns 0 on success. Nothing catches an allocation failure thrown from the description parser, the image file code or the highway writer. The other tools (tixbuild, gentoll, genfacility, dictbuild, gensample) are moving to a common pattern. Their body becomes `Run` in an anonymous namespace, and `main` hands it to `RunProgram` from the shared allocation-guard header together with the tool's name. I follow that pattern here instead of adding a local try/catch, so every tool reports out-of-memory the same way.

Genroadmap has no existing anonymous namespace, so I open one around `Run`. `main` passes "genroadmap" and forwards `argc` and `argv` through a lambda. `Run` keeps every exit code it has today, which is 2 for usage, 1 for failure and 0 for success. What `RunProgram` returns on an allocation failure, and what it prints, is defined in that header, and I still need to check it. A test should pin down that the existing exit codes pass through unchanged.